When the event sound fails and the alert falls back to the display server's bell, every beep currently makes its own trip to the X server, even though a repaint for the same step of a run follows right after. On X, the bell should travel together with that next output and not wake the server separately, while still ringing promptly if nothing else follows. Behaviour on other platforms should stay as it is.

Today, once canberra fails, SystemAlertSound::beep sets the way to Way::bell and calls QApplication::beep for every later alert. On xcb that call probably sends the bell and flushes it at once, so each beep becomes a separate round to the server. The beep comes with a step of a run, and that step's paint follows immediately, so the flush is wasted effort. I want to queue the bell with xcb_bell on the application's X connection and let the next flush carry it. To cover the case where nothing else is sent, a QTimer single shot calls xcb_flush after a short limit, at most 100 ms, parented to qGuiApp so it cannot fire after the application is gone.

I fetch the connection through QNativeInterface::QX11Application only when platformName is "xcb". Another platform might still answer that interface, but without a connection. If there is no x11 interface or no connection, I fall back to QApplication::beep, so Wayland and the rest behave as before. The new includes are QTimer and xcb/xcb.h, and the build probably has to link xcb as well, which I still need to check. A test should confirm that, off xcb, the fallback goes through QApplication::beep, and that on xcb the bell reaches the server within the limit even when nothing else is painted.